The Qt main dialog and the system info dialog each set up and manage their own resize layout and bottom-right size grip, with the same code copied in both. I want that behaviour kept in one shared place, so both dialogs resize the same way and a fix applies to both.

Today MainDialog and SysInfoDialog each hold a QSizeGrip pointer, a QtResizableWindow, an app::CResizer and a layoutReady_ flag. Their Start methods both init the resizer from the dialog's rule table, then create the grip, size it to its hint and put it in the bottom-right corner. Their resizeEvent bodies both return early if there is no grip yet, move the grip back to the corner, raise it, and call Layout only when init succeeded. This is one piece of logic copied twice. I'll fold all of it into a QtResizableLayout type next to QtResizableWindow in the existing resizable window source, so each dialog keeps a single layout_ member.

QtResizableLayout gets an Init that takes the rule vector and an OnResize that keeps the same null-grip guard and ready check. Order matters. Init runs from Start before the logic's OnInitDialog, so the grip exists before the first layout, and any resize that comes before Init still does nothing. The class declaration in the header also needs the grip pointer starting at null and the ready flag starting at false. The dialogs then drop their CResizer include and QSizeGrip references. A test should check that after a resize the grip sits flush in the bottom-right corner and that Layout is not called when Init fails.